The socket and component-pair benchmarks each repeat the same timed transfer loop. After a failed transfer, the component-pair benchmark breaks out of the loop and still reports throughput and ratio counters. Both should time transfers the same way and report no derived counters when data goes missing.

Today runSocket and BM_ComponentPair each start a bench::Stopwatch, loop calling pair.transfer, call SkipWithError on failure, then divide by iterations and set bytes processed. They differ on failure. runSocket returns early. BM_ComponentPair only breaks, so it goes on to compute per-iteration seconds, bytes processed, MB_per_s and posix_ratio from a run already marked failed. I am moving the loop into one templated helper in the shared bench header, next to the pair types. It takes the pair, so it works for ReceivingPair and ComponentPair. It returns the average seconds per iteration, or 0 when data went missing.

Callers then set their ratio counters only when the result is positive, so a failed run skips the counters and there is no division by zero. The helper times with std::chrono::steady_clock directly and needs benchmark.h in the header. A test should check that a failing pair leaves the benchmark errored and sets no ratio counters.